Every benchmark program carries its own copy of the same small helpers. Each has a function that picks a free TCP port, a function that picks a free UDP port, and often a median function. Several also repeat the same code that starts the simulator and waits for it to report "ready". The copies have already drifted apart in their names, such as freePort versus freeTcpPort, and in small details. A fix made to one copy does not reach the others. The benchmarks should share one definition of these helpers, and each benchmark should keep the output it prints today.

In this benchmark file, freeTcpPort and freeUdpPort each open a throwaway QTcpServer or QUdpSocket on AnyIPv4 port 0 and return the port the system assigned. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. For an even count it returns the upper of the two middle values. The sibling benchmarks carry near-identical copies of the same functions, and the firmware one calls its TCP helper freePort. Three of the siblings (firmware, console, disk) also repeat one block. It starts ZUREDOR_SIM_PATH with ForwardedErrorChannel, waits on waitForReadyRead(5000) until the output contains "ready\n", and otherwise prints "<name>: the simulator did not start" and returns 1. All of this is duplication, and the copies can drift.

I plan to collect these into one header shared by the benchmarks, under a Bench namespace, with freeTcpPort, freeUdpPort, median, and a startSim that takes the process, the device port, any extra arguments and a name for the error message. In this file the Sim class stays as it is, because it starts a unit at a chosen --first-address and handles its own output, and that does not fit startSim's fixed shape. Only its --discovery-port argument moves to Bench::freeUdpPort. The other benchmark with its own Sim class and a percentile function also keeps those and only swaps in the port helpers. Forcing every launcher through one helper would mean giving startSim address and broadcast options, which it does not need for the simple cases.

The shared median has to behave exactly like the copies it replaces, returning the upper middle for an even count and 0 for an empty vector, or the printed ratios will shift. The ports have the usual gap between closing the probe socket and the simulator binding, and sharing the helper changes nothing there. The std::max_element call on times still assumes the vector is non-empty, as it does now. Once the local helpers are gone, the QTcpServer and QUdpSocket includes and <algorithm> may be unused here. I still need to check that before removing them, since std::sort goes away but max_element stays.

The build has to put the shared header on the include path of every benchmark target. The check is that each benchmark still compiles and links and prints the same lines as before. It is also worth making sure that a simulator that fails to start still gives the same "did not start" message and the same exit code 1 in each program that now goes through startSim.